The recording controller takes a long list of separate pieces at construction: the writer, the live source, the data module, the media inspector, and callbacks for the storage folder, the codec text and the storage-list refresh. It also keeps the latest recording's path itself, and the player has to reach it through a callback. Other parts of the window have no shared place to learn whether a recording is in progress. I want recording to work against the application's shared engine and catalogue state, keep the latest file and the recording flag there, and let the player's STOP clear the code box. Nothing should change for the operator.

Today RecordingController is built from the panel, RecSettingsGroup, the VU bar, TimerRec, the writer, the live source, the TDM, the MediaInspector and three std::function callbacks: pastaStorage, parametrosCodec and refreshStorageList. It stores each one in its own member. BtRecClick writes the chosen path into its own arquivoGravacao_, and the player reads that through a callback that the main window threads across. So the window has to know both controllers' internals to connect them. Nothing records whether a recording is running, except that TimerRec is active.

The main window is moving its engine objects and catalogue access into an app::Desk. It creates them through desk_.createEngineObjects, and FormCreate no longer takes a TDM. PlayerController is being moved onto the desk as well. So RecordingController should take an app::Desk&, the panel, and a small WindowParts struct. That struct holds only the widgets that belong to the window: recSettings, VUIngest and TimerRec. Everything else comes from the desk at the point of use: dataModule(), recordingWriter(), liveSource(), inspector(), pastaStorage() and parametrosCodec(). I could keep the callbacks and only add a desk pointer, but then the same state would have two sources. Callers would also still have to build lambdas that only forward to the desk. Reading the folder and codec on every REC keeps the current behaviour, where the setup dialog may change them between recordings.

The latest recording's path moves to desk_.setArquivoGravacao, so the player can read it from the desk. The arquivoGravacao() accessor and its member leave the header. A recording flag is added. REC calls setRecording(true) after the writer branch, so all three writer states set it: paused (start again), running (clear the output) and idle (full setup). STOP calls setRecording(false) right after closing the writer. refreshStorage() used to guard against an empty callback. It becomes desk_.requestStorageListRefresh(), which is probably just a notification that nobody is required to handle, so no guard is needed. The constructor also connects the desk's recordingCodeClearRequested to EdCodigo's clear. That way the player's STOP can clear the code box without knowing the recording panel. Whoever clears it today probably needs to be switched over to that request.

Edge cases. The early returns stay before any desk state changes: a clip in Edit or Insert, an unsafe or over-long name, or a file that already exists on the non-resume path. So a refused REC must not touch the latest file or the flag. The live source is now a reference, but the writer's start still takes a pointer, so I pass its address. If the writer throws on setOutput or start, it does so before setArquivoGravacao? No. The path is stored just before the writer calls, so after a throw the desk keeps the new path but not the flag. That matches the old order, where arquivoGravacao_ was also set first.

Other work: the header drops the forward declarations for catalogue and engine and the <functional> include, and declares app::Desk. The main window's construction of the controller has to be rewritten around WindowParts. The player controller has to read the latest file from the desk. The include lists get sorted along the way, and a couple of wrapped lines get reflowed.

A test should pin several things down. An idle-writer REC stores the full path on the desk, sets the recording flag, asks for a storage refresh and disables the delay switch. A REC on a paused or running writer also sets the flag. STOP clears the flag, asks for a refresh and re-enables the delay switch. Each refused REC leaves the desk's file and flag unchanged. Emitting recordingCodeClearRequested empties EdCodigo.